The DXF writer sends every non-ASCII character out as a \U+XXXX escape. So accented Portuguese text such as "Cota à jusante" leaves as escapes, even though AC1015 readers expect text in the header's code page, ANSI_1252. Files should carry Windows-1252 bytes and name that code page, with escapes kept only for characters the code page lacks. Text must still read back intact.

The round-trip test in DxfTolerant.EscapesAndDuplicateHandles now asserts the old writer behaviour: "à" goes out as \U+00E0 and the emoji as the surrogate pair \U+D83D\U+DE00. The writer's EncodeText is changing to emit Windows-1252 bytes for characters the code page holds, and escapes only for the rest: characters it lacks, control characters, and anything at or above 0x10000 as surrogate pairs. This file therefore has to expect a raw 0xE0 byte between "Cota " and " jusante", and still the surrogate escapes for the emoji. I also want to check that "ANSI_1252" appears in the output, so the file names the code page its bytes are in. The read-back half of the test stays as it is. DecodeText takes invalid UTF-8 as Windows-1252, so the lone 0xE0 should decode to "à" again, and the comparison of TextString against the original pins the round trip.

Another test in the suite now builds its input through a shared dxf_test::Join helper. I switch CrLf to the same helper, whose default separator is probably CR LF. That should be checked, since these inputs mimic the sewer export's line endings.